The MCP tool tests, and the code they cover, have many lines longer than the project's line-length limit: long `portal.on(...)` registrations, one-line `for` loops around `EXPECT_EQ`, wide case-table rows and long expected values. The code does not match what the project's formatter produces. Every later edit then picks up unrelated reformatting, and reviews get noisy. I want these files brought into the project's formatting style with no change in behaviour, so a formatter run over them comes back clean.

The digest-tool tests work. They register canned portal responses with `portal.on`, call tools through `value`, `call` and `toolError`, and compare the results to expected JSON. But many statements run well past the line limit. The `explain` fixture is one long `Json::parse` line. The `/results` handler nests a `Json` literal inline. Each case loop puts its `EXPECT_EQ` on the same line as the `for`. The last row of the `evidence_read` case table crams its arguments and expected object onto one line. The `toolError(...).rfind(...)` check and the `project_show` fixture are also single long expressions. Sibling files have the same problem: the run-tool tests, the protocol tests, and the source that defines `evidenceRead` and the tool descriptions.

The cause is probably that these files were written or edited without running the project's formatter. So the fix is to run the formatter over them, not to hand-wrap lines. Hand-wrapping would give a layout the tool rewrites on its next pass, and that is exactly the noise I want to get rid of. The goal is that whatever the formatter emits becomes the committed text.

Nothing about meaning may change, and I need to watch the places where a layout change could seem to touch semantics. A raw string literal cannot be split, so for the `explain` fixture the formatter moves the whole `Json::parse` call onto a continuation line and leaves the literal intact. In the other files, long ordinary string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected protocol output and the tool descriptions keep the same bytes. I still want to check that each split lands where no escape sequence is cut in half. The brace-less `for` loops become two lines but still guard a single statement. In the `.rfind` chain, the call moves onto its own continuation line and `0u` becomes the second argument on a third line; the comparison itself does not change. The `evidence_read` row that now spans two lines still holds the same argument object and expected object.

There are also places where the formatter packs rather than wraps. In the run-tool tests, the `runsList` case table gets several entries per line. `runRecord`'s initializer gets one key per line, and `runId` gets expanded from a one-line body. I accept those as the tool decides rather than overriding them. The UTF-8 test data, `"héllo\n"`, only moves to a new line, and the replacement-character expectation `"h\xef\xbf\xbd"` stays on the line it was already on; their contents stay exactly as they are.

Beyond the test file in front of me, the same pass has to cover the run-tool tests, the protocol tests and the digest-tool source. That way the whole MCP area is consistent, and a later format run over any of them is a no-op. There may be other files in the area that also need a look, and I will run the formatter over the directory rather than guess.

No new test is needed, because behaviour must not move. The existing cases should pin that down on their own. The grep query strings, the head and tail byte cuts of `evidence_read`, the 200000-byte ceiling with the `A`/`B` boundary check, the 404 prefix match, and the `project_show` output without the `yaml` key should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.